Two connect cases are accepted today when they should be refused. First, PassThruConnect on a ProtocolID that is already connected returns the existing channel even when the BaudRate or Flags differ, so the caller believes the bus runs at settings it does not have. Second, a channel on the adapter's CAN pins (CAN, ISO 15765, J1939) can be opened at a rate different from another channel already on those pins, although the adapter has only one CAN controller there. Both cases should fail with ERR_CHANNEL_IN_USE and leave a reason that PassThruGetLastError can report. A repeat connect with identical settings should still succeed.

Today PassThruConnect first refuses the CAN channel 1 ProtocolID. If GetChannel finds the ProtocolID already connected, it sets channel and returns STATUS_NOERROR without looking at BaudRate or Flags. Otherwise RefuseHeldPort rejects a ProtocolID whose adapter port another channel holds. That covers J1939 against CAN, because their rows share a port. It does not cover ISO 15765 against CAN: those have different ports but drive the same CAN pins, so they can end up at two rates on one controller. Nothing records which rate or flags a channel was connected with, so neither check is possible yet.

I will keep a second map, m_settings, next to m_channels and guard it with m_channelMutex. It is filled at the point where the channel is stored, so a failed connect or a shutdown leaves no entry. Putting the settings on CDeviceChannel would also work, but the connect path already holds the channel map and only needs two DWORDs. The rule for which channels share the pins belongs in the channel table, so ChannelRow gains a usesCanPins flag, true for every built-in row except ISO 9141. RefuseOtherSettings runs on the already-connected path. RefusePinsAtOtherRate runs only after RefuseHeldPort passes. Both push a text to m_connectTexts and return ERR_CHANNEL_IN_USE. Disconnect probably has to erase the m_settings entry as well. That needs a look, otherwise a stale rate would block reconnects.

Tests should pin down these cases:
- A repeat connect with the same settings returns the same channel.
- A repeat connect with a different rate, or only different flags, is refused and leaves a text.
- ISO 15765 at another rate than a connected CAN channel is refused, and at the same rate it is allowed.
- ISO 9141 is unaffected by the rate on the CAN pins.
- After a disconnect, a new rate is accepted.